The Session's handlers and public click entry points are still named after the form controls they came from: onCheck2, onCheck4, onCheck5, onHScroll2, clickPicture4, clickCommand2, and the same pattern elsewhere. A reader or a test author cannot tell what "Command2" or "Picture4" does without looking up the form. I want every one of them named for what it does, such as ticking the contour connection or putting the bar on the baseline. Behaviour must stay exactly as it is.

In the connection part of Session, onCheck2 reacts to "Contour connection". onCheck4 is the "Cut" box, and it returns early while applyingConnection is set. onCheck5 is "Create as one object", and it asks whether the connection should be switched off. onHScroll2 moves the bar by the slider value times one percent of the contour height. clickPicture4 sets Check2 to 1 if it is not already. clickCommand2 writes " 0" into Text5, zeroes HScroll2 under loadingSettings, then calls applyConnectionValues. The names say nothing about these purposes. I'll rename them onConnectionChanged, onCutChanged, onOneObjectChanged, onBarMoved, tickConnection and putBarOnBaseline, and leave the bodies and their guards exactly as they are.

Renaming only this file would break the build. The header declarations have to change too, with the old control name kept in a comment so the link to the form isn't lost. wireHandlers has to bind the new names. The other handlers follow the same scheme: onCheck1, onCheck3, onHScroll1, onText4, clickFrame5/1, clickPicture1, galleryClick, clickBild2 and stegco. clickPicture9 was only a call to fitAndRedraw, so it's simpler to make fitAndRedraw public and drop the wrapper. The ConnectionOptions tests and the scripted fuzz driver call these entry points, so they need the new names. The dialog's clickList and clickZero are renamed in the same spirit, and their own file probably needs checking too. No new test is needed; the existing ones already pin the behaviour, for example Text5 reading " .2" at HScroll2 10 and going back to " 0" with the slider at 0.